A controller cut is always streamed with X Y Z A words, so a board that names its four cutter axes X Y U V can't be driven. The streamed cut also doesn't zero the axes at the machine's current position, and its lines carry no numbers, so a board that reports Ln: can't say which line it is executing. The cut should use the board's own axis words, start counting positions from where the machine stands, and be numbered.

Today controllerCut always sets GcodeAxes::XYZA, returns streamLines(gcodeProgram(...)) unchanged and has nothing to zero with. I want ControllerCutOptions to carry the board's letters for X1 Y1 X2 Y2, defaulting to "XYZA". The caller presumably fills this from the axis map read off the board's [AXS:] line. Only "XYUV" switches gcodeProgram to GcodeAxes::XYUV. Any other string falls back to XYZA, since the axis map refuses a board that has neither letter set.

I also want to prepend a zeroing line built from the same letters, so it reads G92 X0 Y0 Z0 A0 or G92 X0 Y0 U0 V0. It takes line number 0, and every program line gets its own number as an N word through numbered(). The header comment should describe this streamed shape. Tests should pin down three things: the first line is the G92 line with the board's letters, the XYUV option yields U/V words, and each text carries its N number matching line.number. Whatever matches Ln: reports to lines probably needs checking against the extra line 0.